The File menu has no way to look at the history of writes to devices. The app records that history but gives no way to view it. Add a "Write history…" entry (Polish "Historia zapisów…", Ctrl+H) that opens it. It should be available at all times, even with no device read.

The File menu is built from a static table, fileMenuEntries(), which returns a fixed-size std::array of seven MenuEntry records. Each record holds a MainMenu member pointer, an object name, English and Polish labels, a shortcut and a trailing separator flag. Adding an entry means raising the array size to eight in both the return type and the static. I place the new entry between printRecord and quit, with its own separator flag set to true, so it sits apart from the record commands. The table is the single source for building the actions, so I extend it rather than create the action by hand elsewhere.

Other places also change. MainMenu needs a writeHistory QAction pointer. Application connects it with MenuNeeds::Nothing to a method that opens the history window beside the main window. The table-driven menu test needs the new row in its expected order. The enablement test should check that writeHistory stays enabled whether or not a device has been read, the same as quit.